Files opened by load_into_window today do not record which command opened them. This holds for files opened through the emergency-copy offer, file edits, browse, dir list, context help and captured Execute output. We want every load tied to the command the user actually ran, and that command passed down explicitly. Undo grouping and later behaviour should not depend on whatever state.command happens to hold.

At present offer_emergency_copy receives only the file name. If the user accepts a kept copy, it calls load_into_window with just the path and LOAD_REDRAW, so the load has no idea which command led to it. The same is true in edit_file, dir_list_command, context_help_command, go_to_place and run_command. Elsewhere the code is moving away from reading and patching state.command: reload_if_changed now uses a scoped RunningCommand, and grep keeps its own dialog_command. Given that, load_into_window is gaining a command argument, and I am threading that argument through offer_emergency_copy rather than having the loader fall back to the global state.

This means offer_emergency_copy takes a cmd::CommandId and forwards it unchanged. Every caller of offer_emergency_copy then has to supply the command it is running on behalf of. I still need to find those callers, probably in the load path. I am also swapping the screen/prompt.h include for core/message_text.h. That fits if build_question lives there, which I should confirm. A test should check that accepting a kept copy loads it under the command that triggered the offer. It should also check that declining every copy loads nothing.